The window-wrap stream tests only compare the bytes produced and the final window and flush positions. They never check how the output reaches the sink: how many pieces an entry is delivered in when a match or a final literal crosses the end of the 2^20 window. The main loop's flush logic is being reworked for speed. The tests should pin the exact piece count in these cases so that a changed flush pattern fails a test rather than passing unnoticed.

In `run_main_loop` I am caching `d->flushed_pos` in a local `flushed`, refreshing it only after `flush_window`, and tightening `copy_bytes`. A stale local could add or drop a flush without changing the concatenated output, so output equality alone would not catch it. The two window-end tests already run both decoders. I want them to also assert `pieces` on the `EntryResult`, the number of pieces the entry was handed over in. If the harness does not yet count these, it needs to count sink deliveries and check that both decoders agree.

The expected counts follow from the flush rules. In the match-across-the-end test, one flush fires when the room left falls under the 270-byte margin. At the end of the entry the rest goes out in two parts: up to 2^20, then from 0. That makes three pieces. In the final-literal test the first entry gives two pieces: one near the window end, then the rest up to 2^20, with `window_pos` left unmasked at `kWindowSize`. The following solid entry is the subtle case. Its first step masks the position to 0 and flushes from 2^20, which yields two empty pieces, and its 14 bytes arrive in a third at the end. I keep the existing position checks and add a short comment beside each count saying where every piece comes from, so a later change to the flush logic has to face them.